Every X11 integration test repeats the same setup: a hand-written main that forces the xcb platform, a skip when no X server is present, and a wait for the window manager. The copies have already drifted apart. Some wait for the window manager and some do not, and a missing helper tool is a skip in one test and a failure in another. I want one shared, consistent way to start and guard these tests.

Right now each X11 test file has its own main. It calls prepareTestEnvironment, sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs qExec. Its initTestCase then skips if platformName isn't xcb, and most of them also verify XTestClient().waitForWindowManager(). This file checks m_probe.connected() between the skip and the wait. Because every file carries its own copy, the behaviour varies. MainWindowX11 and X11WindowSystem never wait for the window manager. A missing trayer is a QVERIFY2 failure, while a missing xcompmgr is a QSKIP. I'll put the boilerplate behind macros in a shared X11Test.h: one for main, one for the initTestCase guard, and a tool-requirement macro so every test handles missing helpers the same way.

In this file I swap the XTestClient include for X11Test.h and call the init macro at the top of initTestCase. The probe check stays after it, and the main becomes a single macro line. The window-manager wait should probably move inside the init macro. I still need to check that tests which never waited before, like X11WindowSystem with its openbox comment, cope with that. After the change, a run without an X server should still skip cleanly rather than fail.